A run that writes rows leaves no record that would let its edits be found and undone afterwards. We want an undo journal: for each row a run changes, record which table it lives in and which key identifies it. That record must be durable before the changes are committed, so a run can be rolled back later. Where a row has no lasting key, the user should be told why.

Today the RecordSet interface lets a caller read fields, write values and commit, but it cannot say where a row lives. It knows a field's display name but not the base column it writes to, and it offers no point just before a commit where a journal could flush its entries. For an undo journal I need all three from every backend. I will add them as virtual members that have fallbacks, so that backends I don't touch still compile. By default locateRow refuses and puts a plain reason in where.table. baseColumnName falls back to fieldName, and setBeforeCommit ignores the hook.

The awkward case is a row with no lasting identity. A PostgreSQL table without a primary key is found only by ctid, and the ctid changes whenever the row is written, so recording it would point at nothing later. Rather than inventing a key, locateRow returns false and gives the reason. I also need to rule on a hook that throws. Nothing more should commit: the open group rolls back and the error is raised the way a failed commit's is, so journal and database never disagree. The Postgres, ODBC and SQLite record sets need real overrides. In SQLite, commit has to call the hook before COMMIT. Key values are carried as text; reals should keep full precision, and NULL becomes an empty string. Tests should cover a keyless table's refusal and its reason, key text for each value kind, a renamed column's base name, and a throwing hook leaving nothing committed.